The monitor that a shell window reports for itself does not always match the monitors the screen-capture side works with. The window asks GDK and scales its logical geometry, while capture reads the X server's monitor list in physical pixels. The window's query, the command window's current monitor and the monitor list should all report the same physical-pixel rectangles as capture, so placement and capture agree.

Today `query_monitor` gets a `GdkMonitor` from `gdk_display_get_monitor_at_window`, reads its logical geometry and multiplies it by that monitor's `gdk_monitor_get_scale_factor`. The command window's `current_monitor` and `monitors` build their areas the same way. The X11 capture code instead takes rectangles from `XRRGetMonitors`, falling back to the whole screen as one monitor. The two sources can disagree on edges and sizes. I do not want to patch the scaling inside each caller. Instead, both sides should read one monitor list in physical pixels, with the rectangle type (`PixelRect`, which `ScreenRect` now aliases) shared between them.

So `query_monitor` calls `window_monitor(self->window_, s)`, where `s` is the window's own `scale()`. It returns an empty optional when no monitor is found. Otherwise it takes the position from `left`/`top` and the size from `right - left` and `bottom - top`, cast to `uint32_t`. The same `s` goes into `scale_factor`. The command window's `current_monitor` and `monitors` move to the same helpers. A test should check that a window on an offset second monitor reports the same rectangle the capture side reports, and that the no-monitor case stays empty.